The book fuzzer relies on the reader's global state. It loads the index into a hidden global, opens fixed relative paths under ./db/, and writes a trace to standard output. So the fuzzer has to change the working folder for every input and redirect std::cout, and it can only check loose properties of an integer result. The book reader is moving to a self-contained, folder-based form. The fuzzer should drive that form directly, with no working-folder or stdout tricks. It should also check that the per-mark move counts agree with the records actually stored in the position's block.

Today the fuzzer splits each input into index.db and chess.db and writes both under book::INDEX_PATH and book::CHESS_PATH. Those are relative paths, so LLVMFuzzerTestOneInput switches the current path to the scratch folder and switches it back at the end. It then calls book::load_book_index() and inspects book::book_index(). For each board and each of the marks 1, 0 and -1, it calls book::book_lookup(b, mark). That returns -1 or a count and writes a trace to std::cout, which LLVMFuzzerInitialize redirects into trace_sink. The checks are about that int: it is at least -1, the trace is empty exactly when the result is -1, the count times 3 does not exceed the chess.db size, and book_move(n) is END_MOVE past the list.

The reader is being turned into a value-based API, so all of that goes. From here on I call book::load_book with a folder and get a std::optional<book::Book>, which exposes index, chess and chess_read. book::book_lookup takes the book and a board and returns a BookHit with found, readable and offset. Counting is split out into book::book_count(book, hit, move, mark), with book::read_book_block and book::read_block_count for reading a block directly. Because load_book takes a folder, I pass the absolute scratch/db path and write the two files there by name. That means the working-folder switch and the cwd comment are no longer needed. With no stdout trace, trace_sink, the rdbuf redirect and the iostream includes can go too.

I keep the existing whole-entries bound on the index, which is (index_size - 4) / 24 and 0 below 4 bytes. I also add two checks: load_book succeeds with chess_read set for any bytes we managed to write, and the chess buffer holds exactly chess_size bytes. The first is an assumption about the new reader: it should treat malformed content as fewer entries, not as a failed load. If load_book can return nullopt for garbage, this check aborts, so I need to confirm that behaviour when I look at the reader.

The more interesting property replaces the old trace check. On a hit, I read the block with read_book_block and require that its record count times 3 stays within the file size. If any records come back, read_block_count must succeed with a count at least that large, since a truncated block may declare more than it holds. Then, for each mark, the sum of book_count over the distinct moves carrying that mark must equal the number of records with that mark. I deduplicate moves with a small vector because book_count presumably counts every record of a given move. Summing it once per record would overcount whenever a block repeats a move, and fuzzed data will do that.

There are a few edge cases. A hit should always be readable, because chess.db was loaded. Its offset must never be -1, which looks like the "no position" sentinel in the index. On a miss, book_count for an arbitrary move such as move_of(12, 28) with mark 1 must be 0, so that a not-found hit never yields moves. An empty chess.db with a non-empty index should still give hits whose blocks read as empty. That case is covered because the count check only applies when records exist.

Outside this file, the seed corpus should still fit the same input layout, and fuzz_support's write_file has to accept the full paths I build. The header comment at the top also needs rewording to describe load_book and the count-versus-block property in place of the marks-and-trace description.